The playlist work budget's progress sweep costs too much when many fetches hold room. While any playlist waits, every progress window looks at every fetch that may be ended, once to note its progress and again to judge it. That includes fetches that are only queued for an origin connection or are waiting for room themselves, and so can never be judged slow. With a thousand such holders, every window pays for all of them. I want each window to look only at holders that are actually at risk of being ended for moving too little, and a counter so tests can check this. Stalled fetches must still be ended as before.

Today the budget keeps `endable_`, every work that has an end function, ordered by age. When a waiter appears, `watchProgressLocked` schedules a sweep and `sampleProgressLocked` walks all of `endable_`, recording `sampledProgress_` and whether the window began without a connection. A window later, `sweep` walks `endable_` again. It compares what each work moved against the per-second minimum scaled to the window, and counts a slow window only if the work was sampled, holds bytes, is not waiting, and is not awaiting a connection. So every window costs two passes over all endable works, even though most of them may be excluded from judgement by those very conditions. When nobody waits, the sweep walks them all once more just to zero `slowWindows_`.

The code suggests a cheaper-looking fix: skip waiting or connection-awaiting works inside the loops. That still leaves the iteration linear in holders. A separate set of non-waiting works would trim the sweep, but the start-of-window sampling would still touch every watched work. The real cost is that the budget has to look at a work to learn its pace. So I'll invert it: a work reports its own progress. An atomic `window_` counts windows. In `progressed`, on its first move in a window, a work records where its progress stood, and once it has moved `leastPerWindow_` it calls `met`, which takes the lock once per window. Watched works live in `behind_`, keyed by the last window in which they met their share and then by sequence. The sweep iterates only the prefix whose window is below the current one, and counts each look in `progressChecks_`.

Watching has to follow the conditions that used to be checked at sweep time. `watchLocked` watches a work only when it has an end function, is not waiting for room, and is not awaiting a connection. Otherwise it unwatches it. So `enqueueLocked`, `dequeueLocked`, `admitFromLocked`, `leave`, `setEndLocked` and the sweep's ending path all have to call watch or unwatch. `awaitConnection` now takes the lock on each real change. A work that is watched anew counts from the next window. It keeps its earlier slow windows only if the last one fell within the current wait, and `lastSlowWindow_` is moved forward so that the time it spent unwatched neither counts nor clears.

There are a few edge cases. When nobody waits, the sweep now returns without touching anyone. To keep slow windows from one wait from chaining into the next, `watchProgressLocked(true)` advances the window by two and records `firstWindowOfWait_`. Because consecutive slow windows are checked with `lastSlowWindow_ + 1 == window`, that gap breaks the run. `met` ignores reports for a window that has already ended or that was already counted. A work with no move in the window, or whose sample belongs to an older window, counts as having moved nothing. The sweep reads `sampleWindow_` with acquire to pair with the release in `progressed`.

The `progressed` contract also tightens. It is now one thread at a time rather than any thread, since the sample fields are written without the lock. The header comment should say so, and call sites probably need a look. `leastPerWindow_` is computed once in the constructor. The new public `progressChecks` mirrors `admissionChecks`.

The test should start one oldest holder, a thousand holders that hold room while awaiting a connection, one holder that stalls, and a waiting playlist. It should assert that the stalled fetch is still ended after the configured slow windows, and that `progressChecks` stays small, far below holders times windows.